The Build method of the KVX load/save dialog is one long function. It creates the widgets, then builds the archive card, the vehicle card and the reference card, and then puts the whole window together. It is hard to read and hard to change. We want it split into smaller pieces so each card's construction can be read on its own. The dialog should look and behave exactly as it does now. This is a pure readability refactor.

Right now Build sets up the mode label's bold font and then goes straight on. In the same body it creates the archive CardFrame ("CardArchivio") with its filter row, file list and delete button. It then creates the vehicle CardFrame ("CardVeicolo") with the caption/field grid and its minimum width of kFieldsWidth. After that it creates the reference card ("CardRiferimento"), the right-hand column, the cards row and the buttons. The local variables `archive` and `vehicle` exist only to be handed to `cards->addWidget` and `right->addWidget`. That is why the function grows so long.

I'll end Build right after the font setup and have it call a new LayOut method. LayOut keeps the reference card, the right column, the cards row and the buttons. The archive and vehicle cards each move into their own method, ArchiveCard and VehicleCard, which returns the new CardFrame. The call sites take the card directly, with the same stretch factor of 1 for the archive. These two are the self-contained pieces, so they come out cleanly. I'll mark them [[nodiscard]] because throwing away the returned card would leak it from the layout. CardFrame only needs a forward declaration in the header. The order of widget creation changes slightly: the vehicle card is now built before the archive card, because it is added first in the right column. Neither card reads the other, so this should be harmless, though I should check that focus/tab order doesn't depend on creation order. I'm doing a similar split in ComparePage::Build. A test should confirm that the object names CardArchivio, CardVeicolo and CardRiferimento still exist and that the layout holds the same widgets.